The fake provider server used in tests always sends streamed replies as "text/event-stream". Tests need it to answer with another content type, or with none at all. That lets them check how the exchange handles a 200 body that isn't labelled as an event stream, such as idle or misbehaving servers.

Right now the fake server's handler for a reply with events calls set_chunked_content_provider with the literal "text/event-stream". So every streamed reply carries that Content-Type. The exchange code is moving off JUCE's stream onto libcurl, and its new tests cover servers that hold a connection open without a real answer. Some of those cases need the pieces sent under a different type, or with no Content-Type header at all. That is how they check whether the exchange treats the body as a stream or collects it whole.

I'll give Reply a string field for the events content type. It defaults to "text/event-stream", so existing tests keep their behaviour, and I'll pass that field to the provider. httplib probably sets a Content-Type header from whatever string it's given, even an empty one. So when the field is empty I'll erase the Content-Type header after setting the provider, rather than trusting the empty string. A test should confirm that an empty value really arrives with no Content-Type header.